When a drag of a control ends, the caller cannot tell whether a drop handler took it or the drop landed somewhere else. The icon drag and drop in the month view needs that answer, and tests need a way to act out a drag without a person.

Today `Drag()` returns void. On a display it runs until the button is let go, and a drop on a control with a `DragDrop` handler raises that handler. Off a display it returns at once, and tests deliver the drop themselves through `dropOnto`. The caller learns nothing from the drag itself. The icon code probably has to act differently when a placed icon is dropped outside the month view, for instance by freeing its control. So I make `Drag()` return whether the drag ended in a drop that a `DragDrop` handler took. It answers false for a drop anywhere else or for no drop at all.

Calling `dropOnto` after `Drag()` has already returned cannot feed that answer back. Instead I add `setDragScript`: while a script is set, `Drag()` runs it in place of the person's drag and answers as a real drag would. An empty function restores the real drag. Existing callers that ignore the result still compile, but I should check them. Tests should pin down true for a drop onto a handler, false for a drop on a control without a handler, and false for a script that drops nothing.